Callers that read the device's serial-number string descriptor get only a status. They cannot tell how many bytes the device actually returned. The new private channel needs that count to report or validate the string it hands back. Existing callers must keep working unchanged.

Today CUSBCL::GetStringDescriptor checks the buffer and the cached language table and clamps length to 0xFFFF. It then calls Ops::GetDescriptor for iSerialNumber, passing nullptr as the last argument, so the transferred byte count is thrown away. That parameter probably exists to report bytes received. The simplest fix is to forward a caller-supplied pointer there instead of nullptr, rather than parsing bLength out of the buffer. Parsing bLength would trust the device's header over the actual transfer, and that fails on short reads.

I give the new PULONG received a default of nullptr in the class declaration. That keeps GetDeviceString and any other existing callers source-compatible. The adapter then gains ReadDeviceString, which passes languageId 0 (the first language) and the pointer. When the early checks fail, received is left untouched, so callers should initialise it. A test should check that received matches the device's actual transfer length, including when it is shorter than the buffer, and that a null pointer still works.